The book-download path, which reconciles a downloaded whole-book package against a table of contents, fills the gaps from chapter pages or marks them missing, and writes out text or EPUB, has no fuzz coverage. That code is about to be reached from a new command-line download-book command, so it will see arbitrary package text, odd titles and hostile chapter pages. Add a fuzz target, runnable as "book", that drives the whole reconciliation and assembly path on arbitrary input. It must check that the invariants the book relies on hold and that nothing crashes.

Right now the fuzz driver registers targets for reader templates, chapter text and the sentence splitter, but nothing for book assembly. The download code is being split up as well: downloadBookFile now calls transferCleanedBook and then places the file. That makes the package handling reachable on its own, and a command-line entry point to it is on the way. Matching a package against a table of contents, assembling chapters, reading a book back from its own output, and writing an EPUB are all string-heavy. The inputs come from a remote site, so this is where bugs would hurt most.

I'll split the input into three parts with the existing parts helper. The first is a table of contents, one title per line through splitText. The second is a package. The third is chapter page text. For matchPackage, the structural checks I can state exactly are these. Every matched titleLine lies inside the package, at the start of a line, and in increasing order. The trimmed text of that line equals the trimmed title. A title that trims to empty never matches. The count of matched entries equals match.matched.

Next, bookFromPackage has to give one chapter per table entry. chapterPlainText output is either empty or ends in CRLF. To exercise both gap-handling paths, I'll fill odd Missing chapters from the page and mark even ones missing. Then I take bookText and read it back with heldChapters. That must return one slot per table entry, and no held chapter may be a missing mark. A book re-read from its own output must not treat its placeholder as content, or a resumed download would keep the mark as if it were the chapter.

Finally, I'll build an EPUB with a truncated title and a cover made of arbitrary bytes, and require buildEpub to return non-empty output. I'll also check that xmlEscape leaves no '<' in the escaped page text. The target needs a declaration and a kTargets entry named "book". Any failure the fuzzer finds should be pinned by a regression input for that matcher or assembly invariant.